The results table on the browse and search pages is too wide. It renders every figure column plus the result id, so on ordinary screens the page overflows and becomes hard to read. The page table should show only the main columns, and anything still too wide should scroll inside its own box. The CSV and JSON exports must keep every column.

Today listingHtml emits one header cell per entry in listing.columns and one data cell per element of each row, with no way to leave any out. The same Listing also drives the exports, so I can't just drop columns from resultListing without losing them from CSV and JSON. The cleanest split is a per-column display flag on ListingColumn that defaults to true, so existing listings render as before. listingHtml skips columns where it is false, in both the header loop and the row loop. In the row loop I index the flag by the cell position, which assumes rows are as long as the columns list, as they already are. The exports ignore the flag. resultListing then marks the id column and the secondary figures as hidden. The page still links to the result through the processor cell.

Even with fewer columns, narrow screens can overflow. So I wrap the table in a div with class scroll, add overflow-x:auto to the stylesheet, and close the div after the table. A test should check two things. First, a listing with a hidden column produces neither its th nor its td in the HTML, and the sort links on the visible headers still work. Second, the CSV output of that same listing still contains the hidden column's header and values.